The comch steps cannot be used yet. Asking the step factory for "kova_comch::consumer" or "kova_comch::producer" fails with KOVA_ERROR_NOT_SUPPORTED, just like the tessel steps, even though the kova_comch library is present. A pipeline that moves data over comch between host and companion therefore cannot be built or benchmarked. Both names should create working steps. The library listing should also report the comch library, with its consumer and producer tasks and its capabilities.

Right now the step table maps both comch names to nullptr, so the factory treats them like the eth_rx, eth_tx and eth_bidir tessel steps: known names, refused as not available. The factory test encodes that by looping over all five names and expecting KOVA_ERROR_NOT_SUPPORTED. The library-listing test has no entry for the comch library's tasks, so nothing checks what it reports.

I am wiring real consumer and producer step classes into the table. On the companion side, comch_consumer and comch_producer worker types are needed. Their makers throw KOVA_ERROR_NOT_FOUND when the kova_comch API singleton is missing, so an absent library fails loudly. Teardown needs care because a post_recv or send task can still be in flight. The new draining destroy frees the idle tasks first. If any tasks remain, it stops the context so they come back through their error callback, then frees them, and it leaves the context stopped. Separately, the benchmark's async set-up has to clear the stop flag left over from the previous permutation. Otherwise a second run would abort immediately.

In the tests, the comch names leave the refusal loop, and only the three tessel names still expect NOT_SUPPORTED. The listing test should fix library index 1 with consumer and producer. Both are supported with a 1048576 maximum buffer length and "Max tasks" 65536, plus "Max consumers" or "Max producers" 1024. It should also pin the library-level properties: max message size 4080, max number of clients 64, and max name length 64. The library count and sort order stay as the test already checks them.